The first full-text search after opening a passage file is slow. Part of the cost is that every text cell of every passage row gets copied out of the result set, even though each value is read only once. Loading the passages for that first search should avoid those needless copies of large text.

Today ReadColByName is const. It finds the first column whose name matches, then returns a copy of the DatabaseValue in the current row. The loaders in TextStore, readNotes and passageTexts, read every column of every row this way and then move the copy into their Passage. So each passage string is allocated and copied once more for nothing. I add a non-const sibling that finds the same cell and moves its text out, then clears the cell so it stays a valid empty text. A second read of that value of that row yields empty text, and the header comment says so. I keep it separate rather than changing ReadColByName, because other callers may read a value more than once.

When the handle is unknown or the cursor is at the end, I fall back to ReadColByName, so those results match exactly. An unknown column returns emptyText, as I expect the reader does. The move keeps the cell's isText flag.

A test should pin down three things: the taken value equals what ReadColByName would return, a second take of the same cell gives empty text, and the other rows are untouched. The first-search benchmark is also reworked so that only the search is timed.